The ONNX bindings make Python users guess their argument types. In signatures, docstrings and generated stubs, the `dims` argument of `load_onnx` and the data argument of the importer appear as untyped objects. Nothing says that `dims` is an optional mapping of names to integers, or that the data can be any bytes-like object. The `OnnxModel` repr also has its own `OnnxModel { ... }` format, which prints the full input and output lists. I want these arguments to carry proper type hints, and I want the model repr to use the same short, consistent style as the other bound records.

At present `load` takes `dims` as a bare `py::handle`, and `import` takes a `py::buffer` plus a `py::handle` for dims. Each hands the handle to `to_dims`, which does the real checking. pybind11 therefore renders `dims` as `object` in the signature. The buffer parameter gets whatever name pybind11 gives `py::buffer`, which says nothing about the byte-oriented, one-dimensional, stride-1 check the function then makes. The repr joins `zc::debug_string` output for inputs and outputs with counts for tensors, ops and weights, all inside a brace format unlike the rest of the module.

The shared header now has a `Typed<Hint>` wrapper whose caster keeps the raw `py::object` and reports `Hint::name` as the signature type. This file should use it rather than write its own casters. I'll alias `DimsArgument` to `Typed<hints::Dims>`, which shows as `Optional[Mapping[str, int]]`, and pass `dims.object` into the unchanged `to_dims`. For the data I'll take `Typed<hints::Bytes>`. Its `accepts` refuses anything that doesn't export a buffer, so non-buffer input still fails in overload resolution with TypeError, much as `py::buffer` did. Inside, I borrow it back as a `py::buffer` and keep the existing `request()` and shape checks unchanged.

The `arg("dims") = py::none()` default must keep working with the new type. The caster's `load` accepts `None` for Dims because that hint has no `accepts`, and `to_dims` already handles `None`. A bytearray still has to stay exported until the end, and the same `data.request()` lifetime takes care of that. For the repr I'll use `short_repr_of` with `short_list` for inputs and outputs, matching how `Graph` prints `short_list(self.outputs)`, and keep the three counts as plain numbers.

Tests should check several things. The docstrings of `load_onnx` and the import function should name `Optional[Mapping[str, int]]` and `bytes`. Passing bytes, a bytearray or a memoryview should still work. A non-buffer such as an int should raise TypeError. Omitting `dims` or passing `None` should behave as before. `repr(OnnxModel)` should contain the counts and a shortened input and output list. Any existing test that matches the old `OnnxModel {` text probably needs updating.